The planted-fault case named "too many sections" misdescribes its fault. It sets a segment's section count to 100000, which is wrong because that count does not fit in its own load command. The case name should say that, so a failure report points readers at the real fault.

In PlantedFaultsAreNamed, each case pairs a label with a mutation and the text the refusal must contain. This case writes 100000 into the word at offset 28 + 48 and expects "claims 100000 sections". The label "too many sections" suggests a fixed upper limit. The neighbouring cases use a bad command size of 4 and the command table running past the end, and those labels name the specific fault. What makes this case bad is most likely that the claimed sections cannot fit inside the command's stated size. I should still check in the parser that the refusal comes from comparing against the command size and not from some absolute cap.

The fix only renames the label to "more sections than its command holds". The mutation and the expected message "claims 100000 sections" stay exactly as they are, so the test pins down the same behaviour and now describes it accurately. I am not changing the parser's wording. If the refusal message itself mentions a limit, it may deserve a similar look, but that belongs in separate work.